When vpd or list runs with -json, standard output has to carry one JSON document. Today the range warnings from number parsing, such as "Value must be greater than", print to standard output, which corrupts that document for scripts. Under -json they belong on standard error.

Right now prs_num prints its out-of-range notices with printf, so they always go to standard output. It warns only and does not throw, so it still returns the value. That was harmless while every message went to stdout. Now vpd and list can emit JSON under -json, and the command-line code sets g_json_output in parse_command_line before it walks the words. So any option value parsed during that walk can inject plain text ahead of the JSON. Throwing instead would change behaviour for every other command, which I don't want.

The smallest fix is to pick the stream from g_json_output: stderr while it holds, stdout otherwise. The message text stays the same. The "must be a hex or decimal number" error still throws exit_error, and main already renders that as a JSON error object. This file needs the command_line header to see the global. A test should run an out-of-range value together with vpd -json and check that stdout parses as JSON and the warning shows up on stderr. It should also check that without -json the warning still lands on stdout.